The simulated sysdb test file has become sprawling. It has two near-duplicate file-rewrite helpers and an integer-read helper that demands a result pointer even where nobody checks it. Several small tests each rebuild the same document, and one helper include is old. Worse, the write test compares only a few hand-picked keys, so a rewrite that quietly changed some other member, escape or extreme number would go unnoticed. I want a shorter suite that keeps every current check and proves that a write leaves the rest of the document exactly as it was.

Today the file has two helpers for changing sysdb.json behind the library's back. `rewrite_in_place` overwrites the bytes and restores the old mtime plus some nanoseconds. `replace_keeping_time` writes a temporary file, copies the timestamps onto it and renames it over the original. Apart from the target path, how the file is written, the added nanoseconds, the rename and the closing size and inode checks, they are the same code. `read_int` always writes through `result`, so almost every caller declares an `int result` it never looks at. The int-range test runs two loops: accepted values are compared as strings through `std::to_string`, rejected ones against `kUntouched`. Type and namedb lookups, namedb-scoped reads, writes, bit-exact doubles, refused writes and the write-after-external-rewrite case each sit in their own test with their own document.

The real gap is in what the write test proves. It checks I, D and S, the unit member, and equality of BAD and OTHER. OTHER only holds 59.3, so the serializer never meets escapes, control characters, a NUL, non-ASCII text, a surrogate pair, or integers at the uint64 and int64 extremes. Nothing compares the whole document, so a stray member or a changed "type" on another key could slip past. The refused writes also run on a fresh file. That never shows that a refusal after an outside rewrite leaves the bytes alone.

I'll fold the two rewrite helpers into one `rewrite(path, content, in_place, add_nanoseconds = 0)`. It picks either the path itself or `path + ".new"` as the target. It opens that target without truncation in place and with truncation otherwise, which creates the file. It sets the times and renames only when not in place. `read_int` gets a defaulted null `result`. The int cases become one table of JSON text and expected `int32_t`, with `kUntouched` marking a rejection, and the check is that `result == 0` exactly when the value was accepted. INT32_MIN is written as `-2147483647 - 1`. I'll stay with plain helpers rather than a fixture class, because `SimDir` already gives each test its own folder.

The write tests merge into one sequence on one richer document. It first reads I so there is a cached parse, then adds a key with `set_key` so the cache is stale. Every refused write follows: wrong namedb, missing key, null namedb, string type, null db, null string, and NaN and both infinities. Then the file text must equal its earlier snapshot. After that I write I and check straight away that the inode changed, then write S and loop the doubles. The loop ends on 2.0, so the later `realValue` check shows a whole-number double is not stored as an int. -0.0, 5e-324 and 9007199254740993.0 stay in the loop to catch lossy printing.

For the final comparison I strip "value" from I, D and S in both snapshots and compare whole documents. Every other key, the unit member and the types must then match exactly, along with the OTHER array full of escapes and extreme numbers and the new ADDED key. The folder must hold only sysdb.json, meaning no temporary file is left behind. The earlier type/namedb test and the namedb-read test share one document, which adds NO_DB and moves the 65539 type onto O.

For includes, I drop `<limits>` and `unit/sim_fixtures.h` and pull in `support/files.h`. `entries_of` gives way to `names_in`, which the other test files probably also get from that shared header now. I still need to confirm that `write_file` has no remaining users here once the rename helper is gone.